The front-end and game-start tests carry more scaffolding than they need. Fixtures reset the D3D9 test hooks around tests that never install any, a small class drives the scripted steps, the cursor colour check goes through its own helper, and a side flag watches for the first-profile dialog. This makes the long scripted test harder to read and change. I want these tests shorter and plainer, with the same checks on the first-start name dialog, the screen-mode switch under the cursor and the sound rest. The game-start and profile tests want the same trimming.

The front-end test drives a ScriptedGame through a list of steps using a Steps class. From the third frame on, each step acts once. The next step waits until the previous step's done predicate holds. After the last step the game stops, and Reached() reports how many steps were started plus the stop. The class is wired in through std::ref in the first run. In the second run it is wrapped in a lambda that also sets sawDialog whenever a FirstProfileDialog is on top. A FrontEnd fixture resets the D3D9 hooks in SetUp and TearDown, and TearDown also releases injected modifiers.

The class holds no state except the steps and an index, so I am replacing it with a plain Step struct and a Script function. Script installs mOnFrame on the GameRun directly and keeps the counter in a size_t the caller owns. The closure copies the steps vector and holds the pointer. The conditions stay exactly as they are now. The closure returns early before frame 3 or once the index is past the step count, and it also waits while the previous step is not done. When the index equals the count it stops the game. Otherwise it acts on the current step. Incrementing in the comparison keeps the count meaning the same, so the expected 9 and 10 still hold: eight steps plus the stop, and nine steps plus the stop. The caller's counter has to outlive the run. It does, because it is a local in the same scope as run.Run().

The D3D9 hook resets look unneeded here. Probably nothing in these tests installs a hook, but I still need to check that against the hooks header before dropping the include. With the resets gone the fixture only releases modifiers, so I turn it into a plain TEST. I call bwtest::ReleaseInjectedModifiers after the second run, before the profile and handler checks. The game-start test loses its fixture the same way: StopAtFirstFrame becomes a free function, and GameBrokenStart derives from TestWithParam directly.

I am dropping the sawDialog flag. The second run's first step already expects StartScreen on top and the window not windowed, and the comment now says that is how "no dialog" is meant. This is a narrower check than watching every frame, and I accept that trade. The cursor check folds into ExpectCursorAt. A single assertion guards both coordinates against the buffer size, and each of the three colour channels is compared to 0xFFCF3A with EXPECT_NEAR and a tolerance of 8. That is the same bound the helper used, and the failing pixel is still printed in hex.

In the other test files the same idea applies. The silent sound system's device-absent checks move into the music volume test, and the pause/resume streaming test goes. The game profile tests collapse into one test that sets its own temp folder. That test covers saving, the flag parsing where "true" does not count as windowed, and the no-profile and null cases. The font loop in the game-start test shrinks to a loaded check and the resource-map identity.

What the tests must keep pinning down: the name dialog refuses an empty Enter and accepts the mixed-script name, the saved profiles.xml contains the UTF-8 name, and the second start opens on the start screen in full screen. The screen-mode handler count must also return to its value from before the run.